There is currently no way to set two runs of a cave against each other and see how they compare. Users want the sim to race one run file against another's inputs and report each side's outcome and who leads. A file that is not a run file should be refused exactly as verify refuses it. This matters for comparing attempts and confirming a run matches itself.

Today the sim can verify a run and play a run with its own settings, but it has no way to compare two runs. I am adding a `race` subcommand. It takes a shadow run file and a `--run` for the player, and it prints one JSON line. That line holds a standing object for each side (reached_goal, ticks, score, misses) and a `lead_ticks` figure. The standing should use the same fields and order the verify tests already expect, so both commands share one format. When the player never reaches the goal, `lead_ticks` should be `null` rather than a made-up number. File loading should go through the same path verify uses, so a non-run file gives byte-for-byte the same error text as verify instead of a second message that could drift.

The test pins several things. A run raced against itself ends level, with identical standings and `lead_ticks` 0. A run rewritten to stop at 100 ticks has the player not reaching the goal at tick 100, the shadow standing unchanged, and a null lead. Giving the replay fixture as the shadow fails with status 2 and the same stderr as verify. Leaving out `--run` also exits with status 2. The game's own `--race` flag needs matching conflict messages against `--watch` and `--daily`, and the same "cannot race … not a run file" wording, which the other tests check.